Some DOS 866 import files are rejected with the "file is in UTF-8" message even though they really are DOS 866. A few ordinary Cyrillic words in 866 happen to form valid UTF-8 byte sequences ("ЄЧай", "сАБ"), so the current check mistakes them for UTF-8. Genuine DOS 866 registers should import normally. Real UTF-8 files should still be caught, including ones whose only non-ASCII characters are quotes, dashes or "№", and including files that start with a byte-order mark.

Today `IsUtf8Text` returns true if the text starts with the UTF-8 BOM. Otherwise it returns true when any byte is at or above 0x80 and `platform::IsUtf8` accepts the whole buffer. For Windows-1251 that works, because 1251 letters almost never line up as valid UTF-8. For 866 they sometimes do, because 866 lowercase and uppercase letters can fall into valid lead and continuation positions. I want the caller to say whether the file is OEM, and the function gets a `bool oem` parameter for that. The order also changes: a BOM still wins, then invalid UTF-8 returns false at once. After that, an OEM file counts as UTF-8 if it has a byte in 0xB0–0xDF. In 866 those are line-drawing bytes that no name holds, and every two-byte UTF-8 letter's lead byte lands in that range. The other case is three-byte punctuation from U+2000 to U+217F, which 866 reads as "т" followed by a capital А–Е and a letter. For the non-OEM case the rule stays: any byte from 0x80 up, in valid UTF-8.

I'm also moving `CleanNumberText` and its helpers out of this file into its own number-texts unit, and including that header here so existing users still compile. Every call site of `IsUtf8Text` now has to pass the flag, and those callers still need checking. Tests should cover these cases. An 866 "ЄЧай" passes when `oem` is set. UTF-8 Cyrillic is caught either way. UTF-8 whose only non-ASCII character is "№" or a dash is caught under `oem`. A BOM-prefixed file is always caught.